The categorize dialog in sample mode reaches the hardware file manager through the firmware object's static singleton accessor. That ties a small dialog to the whole firmware header. It should get the installed file manager directly and still cope when none is present. This is part of loosening mode code's dependence on the central firmware class.

In its constructor, ACategorizeScreen calls AFirmware::HardwareFileManagerSingleton(). If that returns a manager, it resets fContext from SampleNameList(). Nothing else in the lines I can see touches AFirmware, so the dialog includes the full AFirmware header for one lookup. The other mode controllers are moving to per-service accessors such as AHardwareFileManager::Installed(), ALedManager::Installed() and AFirmwareServices, and this dialog should follow the same pattern. I swap the call for AHardwareFileManager::Installed() and keep the null check, so that a missing manager still leaves fContext empty.

On the include, I replace the AFirmware header with the firmware events header. This assumes the dialog or its base still relies on AFirmwareEvent-related types that used to arrive indirectly; that needs a check. I also need to confirm that the AHardwareFileManager header declares Installed(). A test should build the dialog both with a manager installed and without one. Without a manager, fContext should stay null and nothing should crash. With one, the sample name list should come from that manager.